In the statistics window, when a clerk clears a size cell in the lower grid and leaves the row, the post is refused with the untranslated message "'' is not a valid integer value". The row stays in edit mode and has to be cancelled. The order window already treats an emptied count as 0, and the statistics window should do the same: store the cleared size as 0 and recompute the pairs total, with no message.

At present the lower-grid test of the statistics window types into the "鑫达" row, deletes the text and leaves the row. It expects one message, "'' is not a valid integer value", expects Query1 to stay in Edit, and then cancels, so the stored statistics are unchanged. The posting test in another file has the same rule for sizes 33 and 48. The cause is probably that an empty size field reaches the integer conversion on post and is refused. The order window instead treats an empty count as 0. I want the two windows to behave alike, so an empty size should be stored as 0 rather than refused. Text that is not a whole number, such as "3x", must still be refused when typed; only its error is now checked by kind, subject and value rather than by the English message text.

For the test, I clear a cell that actually holds pairs, so that the total visibly changes. Two columns left of column40 is the "38" size of the "鑫达" row, per the new comment. After clearing it and leaving the row I expect no message, Query1 back in Browse, and the stored row going from D-1:25 to D-1:10, which means that cell held 15 pairs. The other row stays at 122. This pins down both the zero rule and the recomputation of the total.